Setting a new text on a text-edit model today replaces the whole buffer, even when only a digit or two changed, as with a counter going from 100039 to 100040. The view is then told the whole text changed and redraws all of it. Setting a text should report only the stretch that actually differs from the old text. It must never split a line break, and it must still leave exactly the text that was set.

Right now `TTextEditModel::SetText` normalizes the incoming text, checks it against `FLimit`, and calls `Replace(0, FBuffer.Length(), chars)`. `OnReplaced` therefore always gets a start of 0 and the full old and new lengths, and the window repaints everything. I want `SetText` to find the common prefix and the common suffix of the current `FBuffer.Chars()` and the normalized new text, and replace only the middle. A prefix found with `std::mismatch`, plus a suffix loop that stops before it overlaps the prefix, is enough. Both texts go through the same normalization into one break style, so I expect the stretch not to cut a break in two, though the CRLF cases in the test should confirm it. Everything after the replace stays as it is: caret and anchor go to 0, undo is cleared, and the modified flag is reset.

The test should pin the exact (start, removed, inserted) reported through `OnReplaced`. The cases are a change in the tail digits, a change in the middle, a repeated-character growth where the prefix takes all of the old text (start 2, removed 0, inserted 1), a shrink, an identical text (start at the end, nothing removed or inserted), empty to text, text to empty, an extra CRLF inserted after an existing one, and "x\r\n" set to "y\n" under CRLF. For each case the test should also check that the resulting text equals a fresh model built from the new text.